Copies of the contact log made while operating are not yet trustworthy in several ways. A copy of a log kept in write-ahead mode can still call itself write-ahead, so whoever opens it later gets an extra log file beside it. Logs sharing a backup folder can prune each other's copies. Behaviour is unclear when a copy is still running as the program closes or the backup object goes away, when a copy runs past the next interval, and after the machine sleeps for hours. Each copy should be one clean file, and timing and cleanup should be predictable.

Today the sealer runs "PRAGMA journal_mode=DELETE" on the finished target and ignores the answer. A page-by-page copy of a WAL log carries the WAL marker in its header. If the pragma does not take, the copy is still sealed and renamed. It looks like one file, but the first client to open it will create a write-ahead log beside it. So the seal should read back the mode SQLite reports and refuse to seal unless it says "delete". The test then opens the finished file as raw bytes before any SQLite client touches it and checks that byte 18 of the header is 1 (rollback journal) rather than 2 (WAL). Opening it with a client first would hide the problem, because that client would be the one to write beside it.

Pruning keys on the fixed class constant kNamePattern, "Kovra-*.db". That has no notion of which log a copy belongs to. The sealer's own regular expression is also hard-wired to the "Kovra-" prefix. I am making the prefix the log's name, escaped into the expression, so that logs sharing a folder keep their copies apart. The constant goes away in favour of a namePattern() on the instance. Every test and harness that listed copies through the constant needs an explicit pattern instead. I am using "Kovra-*Z.db", which also tightens the match to names ending in the UTC marker. In newestAreKept I put unrelated files in the folder before any copy is made: an old name with a ".db.bak" tail, another log's timestamped copy, and a plain text file. All of them must survive pruning while only our three newest copies remain.

Copies run in steps between events, so a copy can still be in flight when something else happens. I want one test, closeOrEndDuringACopy, that forces this by copying one page per step over a few hundred rows. First, if a whole interval passes and no events have run, the running copy is given up. The failure is reported once, with text containing "не закончена", and a fresh copy begins. Second, copyNowIfChanged in the middle of a copy should finish it on the spot and return no error. That copy must hold every row saved, 303 here, since close-time copies are the last word for the session. This is why the header gains a sealHere path alongside sealInBackground. Third, destroying the object while the next copy is stepping should leave no new copy and no temporary file, so the folder holds exactly the one finished copy. The seal generation counter is probably what keeps a late sealer result from touching an object that has moved on, but the teardown order still needs a look.

The schedule test gains the sleeping case. After three hours with nothing running, the copy is due at once. The following copy is due a full interval after that, not at the stale slot and not in a burst of catch-up copies. Checking "not copying" one second before the interval and "copying" at it pins the boundary exactly. The count then becomes six.

The load harness also changes. Its check now requires at least as many copies as minutes run and reports the gap between copies. It also allows for the copy due at the very end giving way to the close-time copy. The entry tests only swap the constant for the literal pattern.

The details that matter most are the exact interval boundary, the header byte read before any open, and the folder listed with hidden files so a leftover temporary file cannot slip past.